When a port will not open, the backend reports it as a private list of outcomes together with loose strings for the port's name, its device and a network cause. The wording sits in the link layer and is built from those pieces. A lost port also carries its name as a "cause". I want a port failure to be an ordinary status that says what went wrong and which port and device it concerns. The sentence the user reads should be made in one shared place above the core, so the window and the command line word it the same way.

Today `PortOpenResult` has its own `Status` enum (Opened, Missing, AccessDenied, Busy, RefusesSettings, Unreachable), plus `portName`, `device` and a `networkCause` string. `openFailure` maps a Qt serial error and the device node's facts onto that enum. `portFailureLine` then turns a whole `PortOpenResult` into "COM3 (/dev/ttyS2): …". `unavailablePortsMessage` takes pairs of a status code and that pre-worded line. A port that goes away mid-read gives `PortLost`, and the name is stored as the status's cause. So what went wrong, where, and the user's wording are kept in three different shapes.

The core status is gaining a problem value next to its code, with a subject (the port as named) and the device it stood for. With that, the enum in `PortOpenResult` only duplicates it. `Unreachable` plus a free-text `networkCause` is the worst case, since it carries the reason as a string instead of as a problem the message layer can word itself. I could keep the enum and translate it inside `MeterLink`. But then every backend and every caller would still build words from parts, and the command line would need its own copy. Letting `PortOpenResult::status` be a real status keeps one source. It is either ok, or `PortUnavailable` with its problem, name and device. `opened()` becomes just `status.ok()`.

`openFailure` keeps its order of checks but returns the problem: DeviceMissing, AccessDenied, RefusesSettings or PortBusy. `SerialPortBackend::open` stops copying the name and device into the result. It wraps the problem together with the port spec into an unavailable status, and sets an empty status on success. The default result stays a failure, PortUnavailable/PortBusy with no subject, so a backend that forgets to set it does not claim to be open. `portFailureLine` and `unavailablePortsMessage` move to the shared messages header and take statuses directly. An ok status must give an empty line.

In this test file, the include changes from the link messages header to the shared one. The hand-built `PortOpenResult` values become statuses made from a code, a problem, a name and a device. The comparisons against the old enum become comparisons of `status.problem()` against DeviceMissing, AccessDenied, RefusesSettings and PortBusy. The `PortLost` check asks for `subject()` rather than `cause()`, because the port's name is what the status concerns, not a reason. The read comment in the backend interface changes to match: the backend names no port, and `MeterLink` adds it.

There is one edge case. When the user gives a device path as the port, name and device are equal, and the line must not repeat them: "/dev/ttyUSB0: порт занят другой программой". The combined message keeps the "Аппаратная ошибка!" header, one line per port in the order tried, and the "!!!" caption. An empty list still gives an empty message. The data-driven test of `openFailure` should still produce the same cause text after "COM3 (/dev/ttyS2): " once it goes through a status.

The tests should pin the mapping for a missing path, a folder, an unreadable file and a pseudo-terminal already held by another link. They should also pin the combined message text and caption, and the PortLost subject "COM2" with nothing more read or written. Outside this file, other backends probably still set `portName`, `device` or `networkCause`; the network one probably maps its reasons onto the new connection problems. `MeterLink` and anyone calling the old message helpers need a look too.